The TextArea source does not follow the project's current formatting conventions. The namespace-closing comment uses two spaces before the slashes instead of one. The scrollbar-policy and line-wrap calls in SetProperties are wrapped over several lines even though each fits on one line under the wider column limit. The file should be made consistent with the rest of the codebase, with no change in behaviour.

SetProperties in TextArea sets the vertical and horizontal scrollbar policies from ScrollbarVertical and ScrollbarHorizontal. Each becomes Qt::ScrollBarAsNeeded when true and Qt::ScrollBarAlwaysOff otherwise. The wrap mode is NoWrap when a horizontal scrollbar is wanted and WidgetWidth otherwise. Those three calls are currently split across two lines each, with the ternary's colon aligned under the question mark, which looks like output from a formatter with a narrower column limit. The anonymous namespace close also has two spaces before the comment. The project style now probably allows longer lines and a single space before trailing comments, so this file is out of step with the rest.

I only reflow whitespace. I join each ternary onto one line and tighten the namespace comment. Every condition, enum value and the order of the calls stays exactly as it is, so alignment, read-only, frame shape and SetText behave as before. Other files are probably being reformatted in the same pass; I should check that the formatter config agrees with these widths. No new test is needed. Existing TextArea tests should still pass, and a formatter check on this file should report nothing to change.